Signing out leaves the user's cached lists, saved offline photos and queued items on the device. On a shared device, the next user may be served lists that belong to someone else. Users need a sign-out that removes their own data from the device. Anything still queued should be lost only if they agree to it. Device settings such as theme and server address must stay.

Today the store knows its signed-in user only so that it sends that user's queued items. The cached lists are not tied to a user, and neither are the photos in "/offline_photos". Sign-out disposes the store and creates a fresh one, but it touches nothing on disk. I plan to give the store an eraseDeviceData(discardQueued) that returns whether nothing of the user's remains. The cached lists always go. Queued items and their photos go only when the user agreed to lose them. The user's photo folder is removed only once nothing of theirs is queued, because queued items still need their photos. The app state calls this after dispose, so no poll, retry or connectivity event can start sending what is being removed.

For edge cases: without a user, the data cannot be told apart, so nothing is cached and erase answers false. It must never fail. Tests should check that each user's lists are readable only by that user. They should also check that erasing leaves other users' data and the device settings in place, and that photos stay while any of the user's items are still queued.